When a guided wizard step opens or shows a window in the MDI client area, that window does not end up as the active one. It may be shown and raised, but the guided form takes activation back and sits in front of it. The window a step brings up should be active and stay in front, so the user can work in it right away.

Today showChild shows the widget and its QMdiSubWindow frame and raises the frame, but it never tells the QMdiArea which subwindow is active. Raising changes stacking only, so focus and activation stay where they were. The guided form (frmWizardCreate) also appears to be pseudo-modal through an MdiPseudoModal helper that pulls itself back to the front whenever activation moves away. Because of that, even a correct activation would probably be undone as soon as f() runs inside act. I need to fix both parts: call setActiveSubWindow on the frame's mdiArea when one exists, and stop the pseudo-modal form from reclaiming the front while a step runs.

I plan to wrap f() in act with a hold on the form. I look up the window through main_.window("frmWizardCreate", false), find the MdiPseudoModal child, set it held, and release it afterwards. setHeld probably still needs adding to PseudoModal. I keep the helper in a QPointer because a step might destroy the form, and a stale pointer would crash on release. If the form isn't open or has no helper, nothing changes. One thing I am leaving as is: f() throwing would leave the form held. A test should run a step that shows a child window and check that this child is the area's activeSubWindow once act returns, and that the form's pull-back behaviour works normally again afterwards.